When the mask dialog is asked to mark a region on a selection with more separate regions than the labelling can number, such as a checkerboard, the program should tell the user with the general "Непредусмотренная ошибка." message. It should not leave a half-marked or corrupted preview behind. The selection must stay exactly as it was, and the "delete unmarked" action must stay unavailable. The command-line mask tool should behave the same way: report the error, exit with code 1, and write no file. The same selection must still work when no marking is involved.

A 400×400 checkerboard selected between levels 0 and 10 gives 80000 single-pixel selected squares. Each one is its own region, and that is more than the region labelling can number. I still need to check exactly how the labelling runs out of numbers and what it returns or throws today. If the failure slips through, the mark click can leave some pixels as kMarkedRegion. It can also enable deleteUnmarkedButton or crash. I want the labelling failure turned into the existing unexpected-error message. I will not add a new text, because both the dialog and the CLI already show "Непредусмотренная ошибка.". The preview must be restored or never touched, which means the labelling should succeed completely before anything is written into the preview.

The dialog test loads the board as a new greyscale project and selects by range with the show button. It then enters marking mode and clicks a selected pixel at (101,100). The test asserts that exactly one message appears with that text, and that no pixel is kMarkedRegion. All 80000 pixels must stay kSelected, and deleteUnmarkedButton must stay disabled. The CLI side needs a matching test that expects exit code 1, that exact stderr line, and no output file. Because --select with --add on the same board must still produce 80000 zero bytes, the guard has to live in the marking path and not in the selection path. A small MaskBytesOf helper in the CLI test fixture makes that second check short.